The Python bindings return each detection as a tuple, but that tuple leaves out the matched text and the stretch factor that the native detection carries. Python callers need both fields to inspect how a pattern matched without going back into C++.

ToTuple turns a sigpat::Detection into a Python tuple. It holds input, file, pattern, name, the offset-adjusted begin and end in samples, those two times divided by sigpat::kLibraryRate, the relDev values, rule, the optional confidence, score and threshold, group, and speed last. Group is a real int only when `own` is true and None otherwise, and the optional numbers go through the `opt` helper. Detection also has `match` and `stretch` members, but nothing copies them into the tuple, so Python never sees them.

I add both to the end of the tuple so that every existing index stays where it is. `match` follows the same `own` rule as group, giving a py::str when owned and None otherwise. `stretch` goes through `opt`, like speed. Code that unpacks a tuple of fixed length will now fail, so the Python wrappers, type stubs and docs probably need updating. A test should check the new tuple length, the `match` string when owned and None when not, and `stretch` handling when the value is present and when it is missing.